The rasterizer can now split drawing across several threads, but the golden-image scene tests still draw every scene on a single thread only. A threading mistake, such as a seam between row strips, a missed row, or a blend or depth value that depends on the order of work, would never reach the reviewed reference images. Each golden scene should be drawn with one thread and with several thread counts, including an odd count and one larger than typical, and every count should reproduce the reviewed image byte for byte. This keeps multithreaded output provably identical to single-threaded output.

Today each golden scene test in this file is a plain TEST that builds a Scene with a size and sometimes a pixel format, draws it, and compares the target against a named golden with matchesGolden. Scene's constructor creates a TnLHal device on the target and a Z16 depth buffer and sets no thread count, so every golden comparison runs on the default path. That is probably single-threaded. The separate randomized test compares threaded output against one thread, but it never checks against the reviewed images. A strip-boundary bug that happened to be self-consistent would still need these scenes to catch it.

The least disruptive way to cover this is to parameterize the existing tests instead of duplicating them. I'm turning GoldenScenes into a fixture derived from TestWithParam<int>, switching each TEST to TEST_P, and instantiating it with the values 1, 2, 3 and 8. Two gives an even split. Three gives an odd split whose strips don't divide the 64-row height evenly. Eight is more threads than some targets have natural partitions for, and 72, 64 and 60 rows give short strips. One stays in the list so the baseline image is still checked through the same path. All counts point at the same golden name, because the point is that the image does not depend on the count. Separate goldens per count would hide exactly the divergence I want to catch.

The fixture class has to live inside the anonymous namespace next to the helpers. INSTANTIATE_TEST_SUITE_P and the TEST_P bodies go after the namespace closes, as the existing tests already do. Scene gains a trailing threads parameter that defaults to 1, and it calls setRasterThreads inside an EXPECT_TRUE so an unsupported count fails loudly instead of silently drawing on one thread. Because threads comes after format, the tests that used the default X8R8G8B8 now have to spell out PixelFormat::X8R8G8B8 before GetParam(). The 16-bit test passes R5G6B5 as before. drawTexturedScene takes the Scene by reference and needs no change, since the device already carries the thread count.

The frame-level golden tests elsewhere get the same treatment through a small helper that sets the thread count on the display. That keeps both layers consistent.

The edges I care about are triangles that straddle strip boundaries, alpha-tested texels near seams, blending that reads the destination, and depth tests where two strips touch the same Z row. The existing scenes (culling columns, intersecting quads, the floor crossing the near plane, rotated quads) already exercise those across the full height. The test pins down that for every parameter value, every scene matches its existing golden exactly. Any failure names the count's index in the parameterized test name.